The pdftotext word-box reader and its word type live privately in one test file. Now another test, for the results browser print, needs to check where words land on printed pages: that a very long surname wraps inside its own column and that every page keeps the same columns. It should use the same reader instead of a second copy.

This test file defines its own Word struct and a pdfWords function in its anonymous namespace. The function runs pdftotext -bbox on the PDF and collects, page by page, each word's text with the top-left corner of its box in points. The new results-browser print test needs the same per-page word positions. It checks that words like "Аттестация" and "Примечание" start at the same x on every page, and that a 255-character surname does not crowd the other columns. Copying the parser into a second test would leave two regexes to keep in step, so I'm moving it into the shared PDF test helper header, next to pdfPageCount and pdfLandscape. There it becomes an inline function, and the struct gets the clearer name PdfWord.

To keep this file's code untouched, I'm replacing the local struct with an alias, Word = PdfWord. The existing uses of Word and pdfWords then compile unchanged through the header's pdfWords. I still need to check that this file includes that header. The header now needs <vector> as well. The behaviour stays the same: a 30-second wait, a new page per <page tag, and words dropped before the first page. So the existing tests should pass as before.